When a server is paused because it was caught answering untruthfully, the pacer still learns a request rate from that server's recent answers, as if it had hit a real rate limit. That learned rate then throttles the server for no real reason. Such refusals should pause the server with the normal doubling pause and leave its learned rate alone.

Today CLookupScheduler::OnControlDone calls PauseServer, and that calls CServerPacer::OnRateLimit. OnRateLimit drops answers older than the rate window and counts the rest as `answered`, and the rate it learns comes from that count. A control lookup that catches a server lying goes down the same path, so a server that answered plenty before lying gets a learned rate. That is wrong, because the refusal tells us nothing about how fast the server can be queried. I will give OnRateLimit a learnRate flag that defaults to true, so existing callers behave as before. When it is false, `answered` is forced to 0, which leaves only the doubling pause. PauseServer forwards the flag, and OnControlDone passes false.

I am not routing these cases through CServerPacer::Pause. That needs a caller-chosen length, and I still want the doubling steps and the rule that the pause is only announced once. The test feeds ten answers to "c" and then a non-learning refusal. It should check that LearnedRate("c") is 0 and that NextResume equals t0 + kFirstPause.